Scripts can call `activate(@CCastMember, @CCastObject, string)` on a song move block, but nothing checks how that binding behaves. Called on a null block, it should report "CSongMoveBlockActor::activate - called on NULL object" as a script error and not crash. Given a null cast member, it should quietly do nothing. Given a real member, it should register that dancer, queue the music, and make the rhythm judge start scoring over, so a stale measure from an earlier song is not carried into the new one. These rules need a test so they stay fixed.

The existing SongBlock tests drive the actor directly through C++. The path scripts take goes through the VM's exported native: the script passes a frame holding the block, the member, the camera animator and the music text. If that native does not check its object, a script calling activate on a null block would probably dereference it. Nothing pins down what happens to the judge's measure counter, `nScoreMeasure`, when a song is activated again. So I want a test that goes through the real export table, not the C++ method.

To reach the native the same way a script does, the test has to stand up the VM and register the class chain from CEntity up to CSongMoveBlockActor in a small registry. Then it asks `velmorCanonicalFunctionName` for the canonical form of the script signature and looks it up with `VM::findExport`. Calling through `nativeFromAddress` with a hand-built frame tests both the binding and the argument offsets. In that frame the block sits at 0, the member at 4, the camera at 8 (left null) and the string at 12. Exceptions come back through `nativeFunctionExceptionMessage` and `nativeFunctionExceptionCode`, so a small helper clears the message before each call, clears both after it, and returns the message.

The cases follow the contract. First, a null block must give exactly the NULL-object message. Second, a block with a null member must raise no error and leave `m_nNumDancers` at 0, because a missing member is treated as "nothing to do" and not as a script fault. Third, with the rhythm UI initialised and `nScoreMeasure` set to 5 beforehand, a real member must give one dancer, set `m_bMusicPending`, and leave `nScoreMeasure` at -1. Seeding 5 rather than 0 or -1 makes the reset visible. The camera animator stays null throughout, which also checks that a missing animator is tolerated.

Cleanup matters because the VM and UI are global state. The test kills the rhythm UI, clears the frame string so the string is released, and kills the VM so later tests start clean. The test also needs the framework script headers added to the file's includes.